The attack and check code carries its own copy of the board geometry: the nine-element column stride, the eight ray directions, the knight jumps, the on-board test, per-square ray lengths, and the x * 10 + y king encoding written out by hand. The move-rule code keeps yet another direction table, in a different order. These copies can drift apart without anyone noticing. I want this file to take all of that geometry from one shared place that the rest of the board code also uses. Attack detection, FindKing's return values and check results must stay exactly the same.

Right now this file defines kColumn = 9, so that board[x][y] is element x * kColumn + y. It also has its own kRayDx/kRayDy and kJumpDx/kJumpDy tables, a constexpr on_board, and a RayLengths table built in the file as kRays. The KnightJumps table indexes squares as x * 8 + y and stores each jump both as an element offset and as (dx, dy). PieceAttacksSquare works out knight and king adjacency from adx/ady by hand. FindKing returns x * 10 + y, and IsPlayerInCheck takes that value apart with Int and Mod on doubles. None of this is wrong. It is a private copy of facts the move rules, the view code and the quiet-node search each need too, and the move rules already walk their directions in a different order. That is the kind of drift I want to rule out.

My plan is to include the shared geometry header and use its names everywhere. kDirX/kDirY replace the ray tables and kKnightDx/kKnightDy replace the jump tables. board_offset replaces the hand-written stride, and square_of/square_x/square_y replace x * 8 + y. kRays.length comes from the header instead of a local struct. knight_jump and king_step replace the adx/ady tests, and king_pos/king_pos_x/king_pos_y replace the decimal encoding. I keep KnightJumps in this file. Its element offsets into `board` and its per-square compacted (dx, dy) lists are specific to how visit_attacks walks memory. I rewrite its constructor as one loop over the 64 squares. Any dropped local constant would have been a second source of truth; I keep nothing of the sort.

The direction index matters. visit_attacks reads lengths[d] for the square and then steps by kDirX[d], kDirY[d]. So the ray-length table and the direction tables have to agree on the meaning of d. Taking both from the same header guarantees that, which mixing a local table with a shared one would not. attacks_along_ray looks only at t, dx, dy, distance and pawnDy, never at d, so a new direction order does not change its verdicts. The order in which rays and jumps are visited may change, though. Any on_attack callback that stops early or depends on the first attacker found still needs a look.

On edge cases: the knight offsets must still fit in signed char. With a stride of nine the largest is 2 * 9 + 1, which fits, as long as board_offset keeps that stride. In IsPlayerInCheck, FindKing's -1 is handled before the static_cast to int, so only real positions are converted. The pawn case in PieceAttacksSquare keeps its own direction check and just calls std::abs(dx) inline now that adx is gone. FindKing keeps its unrolled per-file checks, written through board_offset and king_pos so the encoding lives in one place.

Other files need the matching changes. The move rules switch to kDirX/kDirY with slides_along and knight_jump. The quiet-node code drops its own piece_at and king-position bookkeeping in favour of the shared helpers. The header itself has to provide everything named above. I also have to be sure square_of matches the x * 8 + y layout this file's tables were built on, since kRays is indexed by it. Bit masks elsewhere use bit_at, which is a separate layout, and I must not confuse the two.

For tests, the geometry header gets its own checks: the empty-board mobility totals, the ray lengths summing to the rook plus bishop move counts, and each ray starting one step away. For this file, the tests should pin down that IsSquareAttacked, PieceAttacksSquare and IsPlayerInCheck give the same answers as before on a spread of positions. They should also check that FindKing still returns x * 10 + y, or -1 when there is no king.